The Trace window keeps only the newest lines in its view so it does not grow without limit, and that part is fine. "Save Trace", however, writes out exactly what the view holds. After a long session, the saved file is therefore missing everything that has already scrolled off. That early output is often what matters when someone attaches a trace to a bug report. "Save Trace" should write every line logged since the last "Clear".

Separately, the save dialog's file-type filter shows a garbled "Text Files" entry. It should read "Text Files (*.txt)".

Today `outputMessage` formats each message according to its type and appends it to the `QTextBrowser`. If the document then has more than `TraceLineLimit` blocks, it deletes the oldest ones. `save()` asks for a path, opens the file with truncation, and streams `browser->toPlainText()` into it. The saved file is therefore whatever the trimmed view still contains, and that is the cause of the complaint. The filter string passed to `QFileDialog::getSaveFileName` also contains `('''.txt)` where `(*.txt)` was meant.

The view limit exists for good reason, so simply raising it or removing it is wrong. The document would keep every line, and the view would grow without bound. Keeping a plain in-memory list of all lines has the same growth problem, just moved somewhere else.

Instead, I keep a `TraceSpool` next to the browser. It is created with `TraceSpool::defaultBound` and parented to the dialog. Every formatted line goes to both the browser and the spool, and "Clear" clears both. That requires a second connection on `clearButton`, alongside the existing one that clears the browser. To feed both from one place, the switch now only builds the line. The `default` case returns early, so an unknown message type still adds nothing to either the view or the spool.

Saving moves into a private `saveTo(path)` that returns false only when the file cannot be opened. `save()` keeps its existing warning for that case. There are two fallbacks. If the spool is not active (its comment ties that to there being no cache folder), I write the view text as before. If `spool->writeTo` fails partway, I `resize(0)` the already-open file so no partial spool output is left ahead of the view text, then write the view text. The explicit `file.close()` can go, because the `QTextStream` is destroyed before the `QFile` and flushes on the way out. The header needs a forward declaration of `TraceSpool`, the member, and the `saveTo` declaration. Because `TraceWindowTest` is already a friend, tests can call `saveTo` directly without driving the file dialog.

For tests, `clearAndSave` should capture the dialog's `nameFilters()` and compare them with "Text Files (*.txt)" and "All Files (*)". That pins the filter fix. `keepsTheNewestLines` already writes more lines than the view keeps and checks that only the newest remain. It should now also call `saveTo` into a temporary directory, read the file back, and split it on newlines. The result must have exactly `written` entries, each matching the expected plain or "— WARNING:" form, with the first lines present too. That also fixes the spool's line format: no trailing empty entry, and UTF-8 that survives the dash character.